Saving a chapter or a content version sends its text through a special path: when the database file is UTF-8, the text becomes UTF-8 bytes and is bound with a "cast(? as text)" placeholder. Text should instead be bound as an ordinary string through a plain placeholder. That removes the file-encoding probe and the per-value juggling, and every statement then reads the same way.

Right now updateChapterContent and insertContentBlade send the text through boundText before binding it. When checkUsable has found "PRAGMA encoding" to be UTF-8 and stored that in m_utf8File, boundText turns the QString into UTF-8 bytes and returns "cast(? as text)". Otherwise it returns "?". The statement is then built with arg(). That gives a second shape of SQL that depends on the file's encoding and on a flag set when the file is opened. A file opened through some other path, or one whose probe failed, quietly falls back to the other branch. I'd rather bind the QString directly with a plain "?" everywhere and let the driver hand the string to SQLite. The long-text gain, that the text is bound and not escaped into the statement, is kept by execBound either way.

With no callers left, boundText, m_utf8File, the pragma query in checkUsable, and the declaration and comments in the header all go. Any other place that uses boundText still needs checking. Tests should confirm that a chapter with non-ASCII characters and a very long chapter both round-trip unchanged through updateChapterContent and insertContentBlade. They should also confirm that the content column stays typed as text and does not hold a blob.